The parameterised Tarzic path-clip comparison tests run the whole clip for every width and mode. In unoptimised sanitizer builds each case is too slow and can go past the test time limit. Sanitizer builds need a shorter run that still exercises the decisions, while normal builds keep full coverage.

Today each TarzicPathClip case calls compareOverClip<Tarzic33, Tarzic55> with the width and a single mode, and nothing else, so it covers whatever length compareOverClip uses by default. The comment claims one width and one mode per case keeps each case short under the sanitizers. Even so, an unoptimised sanitized build is slow enough that a single case can hit the time limit. I'll have compareOverClip take a frame count. I'll pass 120 frames when CONSOLE_SANITIZED_BUILD is defined and 300 otherwise. The mode decisions start well before frame 120, so the shortened run still compares the vector and reference paths where it matters.

I prefer this to splitting the cases further, because each case is already one width and one mode. I also prefer it to skipping the suite under sanitizers, which would lose the memory checks entirely. compareOverClip's signature needs a look to confirm it accepts the frame count, and so do any other callers. The comment gets updated so it no longer overclaims. 300 should probably match the clip's full length, which I still need to confirm.